A remote print job that draws text in a very large font, such as a Japanese font, sends the whole font program inside each drawing's script. Writing and reading that is costly. Such text should still print exactly as drawn, stay selectable text, and print on every sheet without the huge script.

Today, ScriptOf creates the job's script device with Append writing straight into m_drawing, so a drawing's script has no size limit. A font embedded whole, which is probably what cairo-script does for a large CJK font, makes that script enormous. The code already falls back to a page of PDF when ScriptOf returns false, so I'll route oversized drawings there. I'll add an AppendScript callback that takes the job as closure and caps m_drawing at 2 MiB. Past the cap it sets m_scriptOff and silently drops the rest. It must not return an error, because a failed write would leave the drawing's fonts failed for the PDF path too.

m_scriptOff stays on for the rest of the job, since the later drawings would resend the same font. ScriptOf then returns false at once. After writing, ScriptOf also checks the flag before MendGlyphPlacing and resets m_script when it is set. The test should draw Japanese text on two sheets. It should check that the text is extractable on both pages and that the pixels match a direct PDF render.